The sync delay benchmark still registers a /Reference twin for every case. That twin runs the old per-sample delay from tests/core/reference. The reverb, Intonex and time-and-pitch benchmarks are dropping their reference copies at the same time. Keeping this one means the benchmark still depends on the old code and doubles the run time. It also keeps a comparison that has already done its job.

The benchmark should measure only the current SyncDelayProcessor in the same layouts, settings and tempos, beside the bare ring read/write baseline. The benchmark names should lose the /Reference suffix, and the header comment should no longer mention the old form.

Right now runSyncDelay is a template over the delay type. The registration lambda registers each BM_SyncDelay/<layout>/<settings>/<tempo> name twice. The first copy is instantiated with SyncDelayProcessor. The second has "/Reference" appended and is instantiated with velmora_reference::SyncDelayProcessor, pulled in through reference/SyncDelayProcessorReference.h. That comparison was only there to show the block-based rewrite against the per-sample form. The other benchmarks are shedding their reference copies in the same sweep, so this file should not be the one left holding onto the old code.

I'll make runSyncDelay a plain function that builds a SyncDelayProcessor directly, register only the unsuffixed name, and drop the reference include. An alternative would be to keep the template parameter and just stop using it. That would leave dead generality behind, and the other benchmarks are de-templating too, so I'll match them. The setup stays as it is: the set lambda, the DelayL/DelayR values and the Settings/Tempo handling were written against the current processor's interface anyway. Dropping the template only removes the second instantiation.

Two comments need rewording. The header should describe the cases as running beside the bare two-ring read/write cost only. It keeps the explanation of ns_per_sample and ns_per_sample_channel. The comment above the registration should drop "then the same with /Reference". BM_BareRingReadWriteStereo is left alone.

Beyond this file, the reference header and its sources are probably deleted elsewhere, or soon will be. I need to check whether the build lists for the benchmark target still name them, and whether any script or dashboard filters on "/Reference" names. There is no test to add. The check is that the benchmark binary builds without the reference include, and that --benchmark_list_tests shows each layout/settings/tempo combination once, plus BM_BareRingReadWriteStereo.